Loading a shapefile into a project quietly drops or mangles some records. A polygon whose ring has no points, has no area (fewer than three points, or all of them on one line), or has sides that cross still becomes a parcel with a broken contour. When polygons are paired with dBase records, a record whose shape is a point, line or multipatch ends up as an object with no contour, and the user is never told. Broken polygons should be left out. The user should then get a notice naming the rejected rows and counting the records that loaded without a contour, by kind, so that bad source data can be found and fixed.

Today ShapesToProj calls addParcels for every polygon row, with no check that its rings make a usable contour. A ring with no vertices, no area, or crossing sides still becomes an mPolygon. PairPolygons skips every non-polygon row with a bare continue, so when a dBase record sits against a point or polyline shape, its object keeps no contour and nothing reports it. ShapesMade already carries counters that notices() turns into messages for the user. So the natural fix is to extend that struct rather than add a separate reporting path. The flaw test itself belongs in a small classifier over the polygon parts (ShpPolygonFlaws), which returns one flaw per row. That keeps the geometry out of the loader.

I give ShapesMade three vectors of 1-based row numbers, one per flaw. Rejected rows are best told by number, so the user can find them in the table. A single count would not let them do that. The notice lists only the first few rows and adds "и ещё N" for the rest, so the message stays short. For the non-polygon records I add a NotPolygons sub-struct with counts split into points (including multipoints), lines, and others (multipatch and unknown types), plus total() and kinds() for the message. Null shapes are not counted, because they had no shape to lose. A non-polygon row is counted only when it has an object (row < objects.size()). A row past the end has no record, so no object is losing a contour.

The header comments on ShapesToProj and PairPolygonsWithParcels need to say that flawed polygons make nothing and are counted, and that passed-over shapes that have vertices are counted. Tests should pin down the following. Each flaw lands in its own vector with the right row number. A sound polygon still makes its parcel. Null shapes and rows beyond the objects are not counted. NotPolygons sorts Point and MultiPoint together. The notice text lists the kinds that occur and truncates long row lists.